The main window's timer tick decides whether the "include subfolders" box on the second side is usable. To decide, it counts every subfolder of both folder fields on every tick. When a folder holds a very large number of entries, this listing runs again and again, and the window slows down while idle. The box should still be enabled whenever either folder holds a subfolder. The answer should be worked out only when a folder field's text changes, and again when the window comes back to the front, because the folders may have changed on disk in the meantime.

Right now Timer1_Timer calls SubfolderCount on txbFolder[1] and txbFolder[0] on every tick. That goes to platform::subfolderCount, which has to walk the whole directory to produce a count. The tick only cares whether each count is zero. So each tick lists both folders in full, even though nothing has changed. With a folder of hundreds of thousands of entries, that work is paid on every tick.

I will keep one answer per field in m_hasSubfolder: 1 means it has a subfolder, 0 means none, and -1 means it can't be read as a folder. The tick then just reads those values. A new probeSubfolder(Index) calls platform::hasSubfolder, which can probably stop at the first subfolder instead of counting them all. I'll connect it to each txbFolder's textChanged in connectHandlers. I'll also call it for both fields from a changeEvent override when the window becomes active, but not while m_blnBusy. That way, a folder created or deleted elsewhere is picked up when the user comes back. I'm not re-probing on a timer, because that would bring back the cost. The tick condition stays "both zero disables the box". Unreadable paths (-1) therefore still leave the box enabled, as they did when the count came back -1. SubfolderCount and its declaration go away. I'll add a m_subfolderQueries counter with a public getter so a test can see how many probes ran.

The test builds a folder of 200,000 entries, mostly hard links made with linkat so it's quick to set up. It sets both fields, then creates a subfolder behind the form's back and runs three ticks. It checks for exactly two probes and that the box is still disabled, which shows the ticks don't look at the disk. Then it sends an ActivationChange while the window is active and ticks once. It expects four probes and the box enabled.